After a key is deleted, after all keys are cleared, or after a learn attempt empties a key, the key's tooltip still describes its old learned state. Only its picture and enabled state change. The tooltip should be brought up to date at the same moment, so that hovering over a key tells the truth.

Today deleteKeyClick resets the button's enabled flag and swaps it to the normal picture once clearKeyOnDevice succeeds. clearAllKeys does the same for every button. In commitCapture, when the outcome is KeyEmptied, only the delete buttons are refreshed. None of these paths touch the tooltip, so a stale "learned" tip survives until something else rebuilds it. I can use the existing per-key showKeyTip and whole-window refreshKeyTips rather than setting tooltip text inline. That keeps the wording in one place. For clearAllKeys, one refresh after the loop is cheaper than calling showKeyTip per button. Both helpers probably still need a look to confirm they read the updated keyTable_ state.

In deleteKeyClick the tip update has to happen before the success box, so the key is already correct while the modal is up. For the same reason of modal work, menu actions now run queued, off the menu's own click handling. Tests should pin the tooltip text after a deletion, after clear-all, and after an emptied learn. The fixture also now checks that no dialog appeared unexpectedly and none stayed pending.